After version 1 and then version 2 are installed, where version 2 gives the model a different driver, an uninstall can meet a printer that still has a document in its queue. Nothing checks what happens then. The removal should fail with exit code 3 and say so in the log. The printer should stay, marked to go with its document, and so should version 1's driver beneath it and the uninstaller itself. Version 2's unused driver should go. Once the document is out, a second run should leave the image exactly as it was before either version was installed.

The one test for this scenario, ALaterVersionNamingAnotherDriverKeepsThePrinterOfTheEarlier, covers only the clean path. It rewrites version 2's Drivers.ini and ZETAPJ9.INF inline, so the model's PostScript name becomes "Zeta PageJet 9 Series PS", a name it keeps in a constant local to that test. It installs both versions, checks that the printer stays on version 1's driver while the series driver also lands, then runs the uninstaller with " /S:" and expects exit code 0 and no changes since the snapshot. A queue that is not empty never comes up, although that is the case most likely to leave half of two versions' drivers behind.

The new test needs exactly the same version 2 edits. I don't want to copy the two Replace calls, so I'll move the series name to file scope and put the edits in a small void helper. Because the helper uses ASSERT_TRUE, a fatal failure inside it only returns from the helper. So both tests must call it under ASSERT_NO_FATAL_FAILURE, or they would carry on with a half-edited version 2 and fail for the wrong reason. The existing test keeps its behaviour apart from that wrapping.

To get a document into the queue I'll use the shim's test hooks, so the test file needs winshim/testing.h. AddPrintJob on kPrinter returns a job id, and the test should assert it is nonzero before going on. CompletePrintJob later drains the queue. Both versions are installed first and the job is queued only then, so the uninstaller meets the mixed state the scenario is about.

What the test should pin down is the exit code 3 and the log line from Engine::Remove. That line names the printer, the count of 1 document, that the printer is marked to go with the last of them, and that it and its driver kDriver stay until then. The driver named in the log must be version 1's, because that is the one under the printer, not the series driver. After a restart through uninstalltest::Restart, kDriver must still be found and kSeries must not, since no printer uses it and nothing justifies keeping it. The uninstaller file must also still exist, because the only way to finish the job later is to run it again. I am probably checking after a restart so that the pending state survives a reboot rather than only holding in the same session.

Then the job is completed and the uninstaller runs again. It should return 0 and ChangesSince(before) should be empty: the printer, version 1's driver and the uninstaller are all gone, and nothing from either version is left. This reuses the snapshot taken before version 1, so any leftover from the first, failed run would show up here.

Whether the engine already produces this behaviour and this exact log text across two versions still needs a look. The message and the rule that the driver of a waiting printer stays may need work in the removal code, and this test is what will tell. I'll keep kPrinter and kDriver as they are in the fixture and not touch the other tests.